A firing task today reaches its log, sounds, pop-up and program start through a global slot that the main window installs and clears. Tests have to install a recorder globally, and the task record depends on hidden state. Each firing should use the effects its caller hands it.

Right now TReminderRecord::FireReminder calls TaskEffects() to read a file-level pointer that SetTaskEffects fills. Every use of it is guarded against nullptr, so when nothing is installed nothing gets logged, played or shown, and the program start fails. TimerCommands installs its QtTaskEffects once the data file is accepted, and its destructor clears the pointer only if it still points at its own effects_. Tests have to set and reset the same global. I want the effects to be a parameter. CheckDueNow and FireReminder will take an ITaskEffects&, and the global setter and getter go away.

The null case still matters, because before start-up nothing should happen. Rather than keep pointer checks, I'll give the timer a do-nothing implementation whose StartProgram returns false. The timer's own TaskEffects() returns that one until started_ is set, and effects_ after. The list window host also fires tasks, so it needs a way to get the timer's effects. I'll pass TimerActions into ListWindowHost and let it forward the call. Its other callers probably need checking too.

Tests should cover a few things. A recorder passed in directly should see the log line, then either the sound or a beep, then the pop-up or the program start. A failed or empty program start should give StopSound followed by DefaultBeep and return false. Before start-up, firing should produce no visible effects.